When the module starts, it does not put its own components in place, so a run depending on them has nothing to call unless the host sets it up. At the same time, any replacement the host or a test installs beforehand must still win. Separately, the database connections should be releasable without wiping all other module state.

Today Main only reads the startup settings through ReadMainInit and fills globals like strHospitalName. It registers none of the module's own components, so something like the clsMirrun dialog exists only if the host supplied it. I want Main to register clsMirrun as the default. It must not overwrite: tests register fakes such as the manInfo scripted answers, probably before start, and a host may have its own dialog. So registration only fills an empty slot. Because ResetForTests clears g_started, Main can run again, so the registration has to tolerate repeated calls. I still need to check that it does.

ResetForTests clears cnMaster, cnInsuPx, cnInsuUsPx and cnEDIHistory inline. I am pulling that into a separate ReleaseConnections so a caller can drop the connections without resetting everything else. ResetForTests will call it, so its behaviour stays the same. Tests should pin two things: a replacement registered before start survives Main, and without one the module's default is used.